Summarising a study re-reads every kept record for each range of years, and with spilled records it reads the whole temporary file each time. This is slow for large studies. Only the rows of the years in question should be read. A model's years should also rise: a year that is not above the one before should be rejected, not accepted silently.

Right now ForEachRecord walks all records. In memory it steps through records_. When spilled, it rewinds the file and freads it buffer by buffer, handing every record to the callback. Add takes years in any order. My plan is to require that each model's years rise, so Add throws std::invalid_argument when a year is not above the last one. Then I record, per model, its group, its first record index, its row count, its first and last year, and whether its years are consecutive. With that, ForEachRecord can take a [first, last] key range and visit only the stretch of each model's rows that can fall in it. For spilled data it reads that stretch with pread at a computed offset, which avoids rewinding and scanning the whole file. A model with gaps in its years still needs a filter on each row's key. A consecutive model can be indexed directly.

The existing test should gain a model whose years have a gap and whose first cell is missing. That way it pins down a row that has a count but no value, and it checks that summaries stay the same both in memory and spilled. A case where Add gets years that do not rise, expecting std::invalid_argument, is probably worth adding too. The callers of ForEachRecord need a look, to pass their ranges.